A configuration can hold named profiles, but nothing lets a user select one. Choosing a profile by name should swap its client, daemon and shared sections in for the top-level ones. An unknown name should fail with a clear "couldn't find profile" error and leave the configuration untouched.

Today the configuration file keeps a `profiles` map beside the top-level `client`, `daemon` and `shared` sections. The file can parse and write it, but no code turns a profile name into the active settings. I want a function in the settings code that looks up the name exactly and moves that profile's three sections over the configuration's own. I deliberately don't merge field by field. A profile replaces whole sections, so a section the profile leaves out comes back as that section's defaults. The header comment has to say this plainly so nobody expects override semantics.

I take the profile out of the map with `extract` and move from it, because it is consumed anyway. A missing name returns `ConfigDeserialization` with the fmt-formatted message before anything is touched. The header therefore needs the library error include for `Result`. Tests should pin down that the three sections are replaced, that the profile leaves the map, that an omitted section falls back to defaults, that matching is case-exact, and that an unknown name gives the exact message with the configuration unchanged.